The benchmark file for the Solver routines has seven separate benchmark functions that are nearly identical. Each one builds a Solver, loops over the benchmark state, and calls one routine on one fixed input string. Adding a new case means copying a whole function and registering it by hand, and the copies can drift apart. I want every case to share a single benchmark body, with each case given only by a name, the routine it exercises and its input. The same inputs must still be measured: the large primes, the square of a prime, the coprime pairs and the large denominators.

Right now each benchmark, such as BM_FenjieyinshuLargestPrime, BM_GongYinShuLargestPair and BM_TongFenLargeDenominators, repeats the same three lines. It constructs a `Solver s`, iterates `for (auto _ : state)`, and wraps a single call in `benchmark::DoNotOptimize`. Each one is then registered with `BENCHMARK`. The only real differences are which member function gets called (fenjieyinshu, GongYinShu, BeiShu, YinShu, TongFen) and which literal input it receives. So the duplication is structural, and no case contains logic of its own.

Google Benchmark already handles this pattern through `BENCHMARK_CAPTURE`, which forwards extra arguments to one benchmark function and appends a label to the name. I will write one `BM_Routine` that takes the state, a pointer to a Solver member function, and a `const char*` input, and that calls `(s.*routine)(input)` inside the loop. The member-pointer type has to match every routine's signature. I am assuming each returns `std::string` and takes a `std::string` by value, so I need to check that in the Solver header. If any routine takes a `const std::string&` or is const-qualified, the pointer type will not bind. I considered a lambda per case or a templated function. A member pointer plus a C string is the least code, and it keeps the registration lines readable, one per case.

One subtlety: the input is passed as `const char*`, so each call converts it into a `std::string`. Before, the literal was converted at the call site in the same way, so the per-iteration work is unchanged. The Solver is still built once outside the loop, as before. Benchmark names will change from function names like `BM_FenjieyinshuLargestPrime` to `BM_Routine/fenjieyinshu_largest_prime`. Any scripts or saved baselines that compare results by name will probably need updating, and that is worth a look. The inputs contain UTF-8 characters such as 和, 的公倍数 and the full-width ＋. They are passed through unchanged as literals, so the source encoding assumptions stay as they are.

To verify, I will build the benchmark binary and list the benchmarks. There should be exactly seven entries under `BM_Routine`, each with the expected label, and each should run with the same input string it used before. A short run should give timings in the same range as before, which confirms that the member-pointer indirection adds nothing measurable.